Older seasons show every race as LIVE. Their results have a date but no clock time, and the race-timing rule cannot read that, so it treats the race as starting right now. A clock time written without a trailing zone fails the same way. I want such races to start at midnight UTC of their date. I also want the countdown to the next race computed by the same rule, in whole calendar days, hours and minutes, so every screen agrees.

Today `RaceTiming::startInstant` builds a fresh UTC formatter on each call and parses `date + " " + time` with one pattern, "yyyy-MM-dd HH:mm:ssZ". An empty `time`, as in older seasons, makes that string unreadable, and so does a time without a zone. `phase` then falls back to `value_or(now)`, so the race reads as live at any moment. That fallback is right for a date that is truly broken, but a missing clock time is normal data. I'll handle it apart: parse the date alone as midnight UTC. I'll also try a zoneless pattern after the zoned one. The formatters become `thread_local` constants so parsing stays cheap, since every screen calls it. An unreadable date still gives nothing, and `startOrNow` makes that fallback explicit.

For the countdown, the season list needs days, hours and minutes until the start. Splitting a raw interval by 86400 would be wrong across a summer-time change. So I'll ask the current calendar for day, hour and minute components between now and the start. Under a minute left then reads as zero. A second `phase` overload that takes a start directly lets callers parse once and reuse it. The season list, the map and the race-screen choice probably each still do their own date arithmetic. Those need a look so they go through here.

Tests should pin a calendar (Amsterdam) and check several things. A "Z" time and a zoneless time should give the same instant. An empty time should give midnight UTC. Broken inputs should give no start and count as live. The phase boundaries should fall exactly at the start and three hours later, and 02:30 on race day should be upcoming. The countdown should give 59 seconds as zero minutes, and the 23-hour day before 31 March should count as one day.